A series' per-seat statistics can today only be built one game at a time, in game order. When a series is played in consecutive parts, for example shares played side by side, and then joined, the statistics of the later part cannot be added to those of the earlier one. The result must be exactly what adding every game in order would give. That includes a part that starts or ends in the middle of a block, parts shorter than a block, and empty parts. The joined statistics must also keep accepting further games the same way.

StatisticaSerie groups games into blocks by game number and keeps running sums: game count, block count, the squared block sizes in sommaM2, each seat's total in sommaS, seat-by-size products in sommaSM and seat-by-seat products in sommaSS. Only the block still being filled is remembered separately, through bloccoAperto, partiteAperte and aperto. Most sums simply add across two consecutive stretches of games. The trouble is the block where one part ends and the next begins. Each part has counted its half as a whole block, so blocchi is one too many. Every squared or product term then has a² + b² where (a+b)² is needed, so the cross terms 2ab, aperto·b + primo·a and their seat-by-seat versions are missing.

The later part must therefore say how its first block went, not only its last. I keep primoBlocco, partitePrime and primo up to date in Aggiungi while the first block is still filling. When joining, the seam block is the case where seguito.primoBlocco equals our bloccoAperto. In that case I drop one from blocchi and add the cross terms. If our own first block is the seam too, because the whole earlier part fits in one block, it absorbs seguito's first half. The open block either grows, when seguito never left the seam block, or becomes seguito's. An empty seguito changes nothing, and an empty receiver takes seguito whole. This is probably also why a series that does not start at a block edge needs no special case.

A defaulted operator== lets a test compare whole states field by field. The test should cut one series at block edges, inside blocks, into runs of empty or tiny parts, and with an offset first game number. Then it should check three things: the joined state equals the in-order one, stays equal after one more game, and gives the same Differenza blocks and standard error.